While a song plays, the live memory map shows program and voice activity. The DSP's echo buffer, though, stays blank. The DSP rewrites that buffer constantly, so hovering over it should say that the DSP's echo is writing there. The test for the live map also does not check this. It plays a plain tone with no echo region, so nothing pins down how the map describes echo memory during playback. I want the live test to play a song whose echo buffer is set up, and to check that the hover text over a byte inside that buffer names the echo as the writer.

Right now the live test loads spc_builder().square_wave_tone() directly. It checks that playing voice 0 lights up only blocks 1000 and 1009, and that voice 1 stays silent. Nothing in that song sets an echo region, so the live view's echo handling never runs in this test. The view now paints every byte of the echo region as freshly written once playback starts. It reads the region from the image through echo_region, and the paint path treats echo pages as always lit. The hover description probably needs matching wording. I want the test to check that wording, since it is what a user actually reads.

I build the song in a named spc_builder so I can chain DSP register writes onto the tone. I set r_echo_start to 0x60, r_echo_delay to 1 and r_flags to 0. By my reading that puts the echo at 6000-67FF, and I note this in the comment above the load. I think clearing r_flags matters because a set echo-write-disable bit would mean the DSP writes nothing there. That needs dsp_registers.h for the register names and gui_input.h for gui_move_to. I place the check after Stop, next to the voice_block assertions. At that point the last picture is kept, and its sample count is past zero, so the echo branch applies.

For the hover, I take the map area's allocated size and build aram_map_geometry::fit from it. I move the pointer to the centre of the cell for 0x6404, which is well inside the region and away from both edges. Then I expect aram_map_hover_text to contain "written by the DSP's echo". I stream the full text into the failure message so a mismatch shows what was actually described. The cost recording stays after this check, as before.